The help-text source in zelctl strays from the project's formatting style in a few places. UsageSummary sits on one line, and the reboot help joins its string literals unevenly. The code should match what the formatter produces, with the help text it prints unchanged, so formatting checks pass and later changes stay small.

This file builds zelctl's help strings. UsageSummary puts its whole body on the same line as its signature. In the reboot branch of CommandHelp, the literal "again, at most " shares a line with std::to_string(RESTART_LIMIT_MS / 1000). The other files touched with it are being brought to the same style. That means sorted includes, wrapping at a wider column, indented case labels, and reflowed ternaries and calls. So this is a formatter pass, not a change in behaviour. I only break UsageSummary into a normal function body and give each operand in the reboot concatenation its own line. I leave the wording alone.

Nothing about the output may change. The reboot text still says "at most" the whole number of seconds from RESTART_LIMIT_MS / 1000, and the summary still ends with "zelctl --help tells more." A test that compares UsageSummary() and CommandHelp("reboot") against their expected strings should pass unchanged. Running the formatter over the file should then change nothing.